The state machine editor is getting an eraser tool. Clicking a state with it should delete that state together with every state arc that enters or leaves it. Today the state machine has no way to remove a state cleanly. Dropping the state from the map would leave arcs and stale entries in both arc indexes pointing at a state that no longer exists. Module already has careful arc-removal logic for its own primitives, and the state machine needs the same guarantees without a second copy of that code. The editor also needs to be able to refresh the machine's input and output name sets on their own, without regenerating every state.

Module::RemoveArcsOf already does the job I need. It walks arcsOutOf for the object and, for each arc, erases the matching entry in arcsInto under the arc's `to` end, then does the same for arcsInto against arcsOutOf using `from`. It then drops the object's own keys from both indexes. EraseIndexEntry looks under the expected key first and falls back to scanning the whole index, so no stale entry survives even when an index is inconsistent or the arc is missing from the map. StateMachine keeps exactly the same shape: stateArcs is a map of Arc (StateArc is an alias), plus stateArcsInto and stateArcsOutOf multimaps.

Rather than duplicate this, I'll lift the logic into a free function, RemoveArcsOf, that takes the arc map, both indexes and the id. I'll declare it next to Arc in the primitives header and move EraseIndexEntry alongside it into an anonymous namespace. Module::RemoveArcsOf then becomes a one-line forward to pelkor::RemoveArcsOf, and StateMachine::RemoveState calls it and then erases the state. The header comment says mainState is left as it is, and I won't touch it here. The erase_if fallback comes from the map header, not from the algorithm header this file gains.

Separately, Regenerate currently regenerates every state and rebuilds inputNames and outputNames in the same loop. I'll split the name-set rebuild out into RebuildNameSets, iterating states by const reference. The editor can then refresh the sets after an edit without re-deriving each state, and Regenerate becomes regenerate-all-then-rebuild.

Tests should cover removing a state that has incoming arcs, outgoing arcs and a self-loop. Afterwards stateArcs and both indexes should hold no entry mentioning those arcs or that id. Arcs between other states should be untouched, and the existing Module arc-removal tests should still pass.